A few spots in the macOS peripheral backend and its characteristic-record header are not laid out the way the project's formatter would lay them out. Any later formatter run would produce noisy unrelated whitespace churn. The code should match formatter output exactly, with no behaviour change.

Today `refuse_on_event_queue` wraps the `NSLog` call with its format string starting right after the open parenthesis and the remaining lines aligned under it. Probably that first line runs past the column limit, so the formatter wants the break right after `NSLog(`, with the two string pieces and `std::string(operation)` on their own indented lines. The `descriptor_extras.emplace` call in `characteristic_states` has the same problem: its argument aligned to the open parenthesis does not fit, so the formatter moves both arguments to a single continuation line. In the `characteristic_extras_t` struct, the trailing comments on `writes` and `subscriptions` carry one space more than the formatter's alignment wants.

I'll apply exactly what the formatter produces rather than suppressing it with off/on markers or rewording the log message. Markers would hide the spot from future runs, and rewording would change user-visible text. The string pieces and the logic stay byte-for-byte identical. The check to pin down is that a formatter dry run reports nothing for these files and that the build is otherwise unchanged.